The sources no longer match the project's formatting rules. Some functions sit on one line with their body, some access specifiers are flush left, and long argument lists wrap by hand in ways the formatter would not choose. Reformat the code so a formatter run changes nothing, which keeps real edits readable in review. Behaviour stays exactly the same.

In the update component, BeginTransaction, CommitTransaction and RollbackTransaction each put their whole body on one line, calling BeginWrite, Commit and Rollback on database_. The formatter configuration probably disallows short functions on a single line, so each needs its body on its own line. In CreateSubSys, the argument list is wrapped before index where the column limit would let it stay on the earlier line, so the wrap point moves. The same pattern appears in the test fixtures, the fakes and the benchmark. There, public, protected and private get a two-space indent, long EXPECT_EQ sequences and RecordTable::Create column lists are re-wrapped, and one-line fake methods such as ClearCache and initial are expanded.

I run the formatter over the touched files rather than edit by hand, so the result is whatever it emits. Tokens, argument order and string literals stay the same, including the odd "FtopClassName" column name, so nothing compiles differently. No new test is needed. The existing suite, such as the SubSysGroupSave write-sequence checks, should pass unchanged, and a formatter dry-run should report no further differences.